In the packaging tool's main, the app-bundle description is held in a local named `spec`. The same word is also used for dialog specs in the installer view model, so it reads as overloaded. I want it renamed to say what it holds, with no change in behaviour.

Today main builds an AppBundleSpec in a local called `spec`. It sets the identifier and short version from the `--identifier` and `--version` options and sets the executable to "demo_product". It passes the object to writeAppBundle, then copies the `--product` file into Contents/MacOS under `spec.executable`. Nothing is wrong with this at runtime. The problem is only the name, since `spec` is also used for dialog values in the installer view model and is being renamed to `next` there. I'll call this one `layout`, because it describes the bundle's on-disk shape.

This is a rename inside one function. I need to update every use, including the copy_file destination. I'm leaving the AppBundleSpec type name and the writeAppBundle signature alone. The staged bundle and the copied executable path should come out exactly as before, so any existing packaging check that looks at the bundle contents should pass unchanged. No new test is needed.